A motor in a group file can carry starting-device settings that its chosen start never uses, or settings with no device at all. An example is device_ramp without device, or device_tap on a reactor. The reader drops these without a word, so a user's mistake goes unnoticed. Such groups should be refused, and the message should name the group and the key.

Today ReadMemberDevice returns at once when device is empty. Any device_* text on that motor is never looked at. For a known device kind it reads only the keys that kind needs, so a stray device_tap on a reactor or device_ramp on star_delta is silently ignored. I want one check that walks GroupKeys() for motor keys starting with "device_" that hold non-empty text. It refuses each one through RefuseInGroup unless the chosen kind acts on it. It runs both in the no-device branch and right after the kind is set, before the Direct early return. A central table of which kind uses which key is simpler than hand-checking inside every per-kind branch, and new device keys are covered automatically.

Edge cases: bypass keys apply to every kind except Direct. The soft-start keys are the fallback. The existing case that sets device_bypass_speed with star_delta must still fail on its own grounds. Two new messages are needed, one for an unused setting and one for a setting without a device. The tests add two cases. One is a reactor with device_tap set, where the other settings that case fills in are probably valid for a reactor, so only device_tap should be refused. The other is device_ramp with no device. Both must be refused naming the key.